The group reply readers use their own naming and helpers, and these no longer match the rest of the codebase. DeviceListStatus values are written as Failed, NoDevices and Records, while newer enums such as DeviceListOutcome use the k-prefixed style. The group-service code keeps its own copy of the relay text-length limit and its own text helpers instead of the shared common ones. The reply-reader tests also have formatting drift. I want the group-service code and its tests brought in line with the project's naming and shared helpers, with no change in how replies are read.

Today the device-list reader returns a DeviceListStatus whose enumerators are spelled Failed, NoDevices and Records. The HTTP gateway translates that status into DeviceListOutcome, which already uses kFailed, kNoDevices and kRecords, so the two enums sit side by side in different styles. I'm renaming the enumerators to the k-prefixed form. That is the project convention, and it makes the mapping in FetchDevices read naturally. The other option was to leave the enum alone and only touch comments, but then every new caller would keep copying the old spelling.

Renaming the enum means every user has to change with it. That covers the reader's implementation, the default value in DeviceListReply, the comment on records, the gateway, the end-to-end groupd test, and the table-driven DeviceListReader test in this file. Other users of the enum probably exist, and I still need to search the project for them. While I'm in the header, I'm replacing the group-local kRelayTextUnits with the shared kDeviceTextUnits from common/device_identity.h, and the local text_utf helpers with the common decimal and UTF-16 helpers. The case with a 35-character iccid in the test still expects a cut at 31 units. The replacement constant therefore has to be 31, or that expectation would break. This needs checking against the shared header.

The test cases themselves stay the same. "err" in any case is kFailed, and "no" or empty text is kNoDevices. Records are read from the front until one is incomplete. A missing number, an empty iccid or an empty imei stops the list, while whitespace-only fields trim to empty. Leading zeros and non-numeric numbers scan as 7 and 0. Values are lowercased. The long iccid is truncated. This table is exactly what should catch any behavioural slip from swapping ScanDecimal in for ParseLeadingInt, or CutToUtf16Units in for TruncateUtf16, so I'm keeping every row and only updating the enum names.

The rest is formatting. I'm realigning the trailing comment on the login field and splitting the long-iccid case so the status sits on its own line within the column limit. Nothing about the reply readers' outputs should change.